Every owner of a client socket (the chunk asker, the connection handle) keeps its own wake-up semaphore and wires the socket's read and disconnect handlers to it. Members then have to be declared in a fragile order so the socket's threads end before the signal is destroyed. Waiting for received bytes should come from the socket itself.

Today the TChunkAsker constructor sets FSocket.OnRead and OnDisconnect to release FArrived, a TSemaphore{0, 1}. Ask loops and waits on FArrived either without limit or for what is left of the timeout. TVClientSock does the same with FDataSignal and a DataArrived handler. Both classes depend on declaring the socket last, or freeing it first, so that no arrival can reach a semaphore that is already gone. I want the socket to provide the wait itself. Ask then opens a TReceivingCall on FSocket, which probably marks the socket as having a waiting caller, and calls FSocket.AwaitReceived instead of FArrived.Wait. The constructor becomes defaulted, and the semaphore include moves to the source file.

The timeout arithmetic stays the same: NoAskTimeout maps to InfiniteWait, and otherwise the wait is timeoutMs minus waited. A disconnect still has to wake a waiter, as OnDisconnect did before. An arrival that comes before the wait begins must not be lost. The users of DataArrived and the TVClientSock source file still need a look. Tests should cover an answer arriving, a disconnect mid-wait, a timeout that increments FAnswersOwed, and destroying either object while its socket is active.